The file dialog description type and the test prompter's recorded-call lists use the name "spec", but they really describe a request the code makes to the user, so the name misleads readers. The goal is to rename them consistently across production code and tests, with no change in behaviour.

Today every place that asks for a file fills in a `FileDialogSpec`: `AskSaveFile`, `openWith`, `HotSync`, and the `QtPrompter` open and save implementations, including its `startPath` helper. The scripted test prompter stores each call in `openSpecs` and `saveSpecs`. The name suggests a static specification, yet each object is one dialog request that the prompter answers. So I am renaming the type to `FileDialogRequest`, its local variables and parameters to `request`, and the recorded lists to `openRequests` and `saveRequests`.

I am doing a plain rename and leaving the fields alone. Title, filter, initialDir, fileName, defaultExt and overwritePrompt keep their names, so every assertion on them reads the same. The type's declaration and the `Prompter` interface must change at the same time, or the overrides will no longer match. The tests keep pinning the same facts, such as "Znamky-.PDB" being proposed once and the "Instalovat" title and filter on HotSync. Only the member names they read change.